The card business object reads the global configuration on every request to decide which table to use. It is also built empty, with its engine and identifier source set afterwards as public fields. So it cannot be given a table name in a test without loading the configuration. Tests that only want the per-project table rule depend on whatever the configuration holds, and nothing stops a half-built object from being used. It should take its engine, its configured table name and its identifier source when it is made, and keep them fixed. The table rule and the retry on colliding identifiers should not change.

Today `Pumtra` is a plain struct with two public fields. `Mysql` is a `std::shared_ptr<platform::orm::Engine>`, and `NewID` is a function pointer that defaults to `NewCardID`. Every operation (Create, Update, Get, Query, Delete) starts by calling the one-argument `tableFor(project, &table)`. That overload only forwards to the three-argument form with `config::C().TableName`. So the configuration is read on every call, and this file includes the config header only for that purpose. The injector builds the object with `make_shared<bll::Pumtra>()` and then assigns `Mysql`. The storage test writes straight into `bll_.Mysql` through `Engine::New`.

The coupling to the global config is the real problem. A test of the storage layer wants the per-project rule (`project` + "_pt"), but it gets whatever `TableName` the loaded configuration happens to hold. Two-step construction adds a second problem: an object whose engine has not been assigned looks just like a ready one until something dereferences a null pointer.

I will turn `Pumtra` into a class whose constructor takes `platform::orm::Engine&`, a `std::string table_name`, and an `IDSource new_id` that defaults to `NewCardID`. It keeps these in `Mysql`, `table_name_` and `new_id_`. Each operation then calls `tableFor(table_name_, project, &table)`, and the one-argument overload goes away along with the config include. I take the engine by reference rather than keeping the shared pointer. The object never owns or closes the engine, and a reference cannot be null. The header has to say that the engine must outlive the object. The injector still holds its own shared pointer, and the test keeps `engine_` as a member that it closes in TearDown. Because the member becomes a reference, the accesses change from `Mysql->` to `Mysql.`, and `*Mysql` becomes just `Mysql` when passed to `IdentifierTaken` and `utils::FindAndCount`. I delete copy and assignment, since a reference member would make assignment odd anyway. Keeping `NewCardID` as the default argument means production code does not have to mention it, while the collision tests can still pass a source that repeats.

One alternative the code itself suggests is to keep the public fields and add a `TableName` field next to them. That would still leave the object half-built after `make_shared` and would not remove the risk of a null engine. Another is to pass the configured name into each call, but that would push configuration knowledge up into the API layer. Giving everything to the constructor gives one place where the object becomes whole. It also lets the header honestly say the object "changes nothing of its own" after that point.

Behaviour inside the operations must not shift. In Create, the identifier is generated only when `DynaID` is empty. The retry loop still runs only while the insert failed, the id was generated, `retry < kIdentifierRetries`, and `IdentifierTaken` reports a clash. The only difference is that the next id comes from `new_id_()`. An empty `table_name_` has to mean "use the project rule", exactly as an empty `TableName` did before, and a bad project name is still refused before any database work. `std::move` of the table name needs `<utility>`.

Other places need updating. The injector passes `*engine` and `config::C().TableName`. The header doc example becomes `const app::bll::Pumtra bll(*engine, "")`. The storage test holds a `shared_ptr` engine plus a `unique_ptr<Pumtra>` that it builds after the engine opens, and it calls through `bll_->`. Any other code that still uses the one-argument `tableFor` or sets the fields will need a look. Tests should pin down three things. With an empty name, records land in the project's `_pt` table whatever the configuration says. With a configured name given to the constructor, that name is used. And a colliding id source passed to the constructor still triggers the bounded retry, while a caller-supplied id is never replaced.